When one of the filter blocking laws cannot be fitted to a pressure log, for example because its straight-line form implies a non-positive starting pressure or the pressure actually falls, the result should leave that law out and say why in plain words, instead of reporting a meaningless fit.

Each blocking law is fitted through its own linearised form of pressure against time. Some data gives a fit that is arithmetically fine but physically empty. For cake filtration, P = a + b t fitted by least squares through (0, 1), (1, 1), (2, 1), (3, 1000) gives b = 1498.5 / 5 = 299.7 and a = 250.75 − 1.5 b = −198.8. There is no P0 above zero, so the law has no solution. For the intermediate law, a pressure that falls steadily from 100 to 70 gives a constant that points the wrong way. Rather than silently dropping such a law, or letting a caller rank a nonsense fit beside real ones, I want the fit to carry a flag saying it failed and a short reason that a report can show.

The tests should pin both failures. For cake, I check that the result is marked unfitted and that the message reads exactly "its linear form gives no P0 above zero". For intermediate with falling pressure, I check the opening words "its pressure does not rise (K ". The message probably goes on to print the fitted K, so I compare only that prefix to stay clear of number formatting. Anything that reports or ranks the laws probably needs a look too, so that it skips an unfitted law and shows its reason.